The command-line tool can convert, check and inspect forms, but it cannot change them. Users want to set, get, rename and remove properties straight from the command line, with a dry run that shows the changes without writing them. Today the only way is to hand-edit form files, which is tedious and error-prone.

The header that defines the tool's invocation is where everything starts. CommandKind lists only None through PackageInfo, and Invocation holds files, outputs, code page, packages and search paths, but nothing that describes an edit. So the parser has nowhere to record the new commands set, get, rename and remove-property, or what they should do. I am adding four enum values. The enum is long enough now that I will put one value on each line. I am also adding two fields: Edits, a vector of strings for the trailing arguments, and a DryRun flag.

I keep Edits as plain strings instead of parsed structures. The four commands read their tail arguments differently (OBJECT.PROPERTY=VALUE assignments, OBJECT.PROPERTY, OLD and NEW, a PATTERN), so each command can interpret them for itself. Files still holds the forms. The parser has to accept --dry-run for the edit commands except get, since get writes nothing. It also has to accept --codepage and the package options for all of them. Tests should check that set changes only the affected value lines, drops a line when the value becomes the default, and keeps the old file as a backup.